When a serial device comes back after being unplugged but the first open fails, automatic reconnect gives up: the session stops waiting and the window stays disconnected until someone clicks a port button. This happens, for example, while a driver or ModemManager is still probing the device, or while another program holds it. The same happens when the device is present at start-up but cannot be opened. While automatic reconnect is on, the session should keep retrying at a calm interval until the port opens.

The port session also drives the window's indicator panel itself. Because of this, other front ends, such as the history view and kv17d, cannot ask it for the whole current picture of an input: its value, the last state known, and which event set it. The session should be the single source of that truth, with no widget tied to it.

Today the session holds a raw `IndicatorPanel` pointer, set through `setIndicatorPanel`. Every `setChecked` and `setLive` from the monitor goes into a pending queue (`m_pending`). Past `kMaxPendingUpdates` that queue falls back to per-input `m_checked`/`m_live`/`m_dirty` arrays. The queue is flushed by `showChanged()` at connect, at a failed connect and at every `tick()`. So the rendering policy (stepping through every edge, at Timer1's pace) lives inside an object that is meant to have no widgets. A front end without a panel gets only the stream of `inputChanged` events. It has no way to ask what is true right now, except `value()` and `inputState()`. Neither of those says which event produced the state.

I want to invert this. The session drops the panel, the queue, the overflow handling and `showChanged`/`markAllUnknown`, and makes `setChecked`/`setLive` empty, because the events already carry everything. In their place I keep a per-input `m_changedBy` holding the sequence number of the event that last set each input. Full-read changes get it when their sequences are assigned in `connectTo`, and report changes get it in `changed()`. `snapshot(input)` then combines the monitor's value, the last known state and that sequence. `linkLive()` says whether a known value is current. `lastSequence()` lets a view line its snapshot up with the event stream. The step-by-step display becomes the window's job. Form1 probably needs its own small stepper that listens to `inputChanged` and uses the snapshot, so it keeps showing both edges of a pulse within one tick as before.

For the reconnect problem, the cause is in the wait logic. `checkDevice` treats a device as back only if the path was seen empty, the path itself changed, or it now leads to a different node. After `deviceBack`, the front end calls `connectTo`. If that open fails, the session just lands in NotConnected, and nothing waits any more. `waitForDevice` from NotConnected has a second flaw. If the device is present and unchanged, `m_seenAbsent` is false, so it waits for the device to disappear before it would ever retry.

I add `kRetryInterval` (5000 ms) and an optional `m_retryAt`. `checkDevice` ignores a present device until that time has passed. I also add a flag `m_deviceBackPending`, set when `deviceBack` is emitted. `connectTo` consumes that flag, but it counts as an answer only if the connect targets the same port. If such a connect fails while `m_reconnect` is on, `keepTrying()` re-arms the wait. It takes whatever is at the path as "back" (`m_seenAbsent` true), sets the retry time, starts the timer and enters WaitingForDevice. In `waitForDevice` from NotConnected, a present device plus a non-empty `m_reason` means the last open failed, so it also gets the delayed retry instead of waiting for an unplug.

The edge cases. `close()` must clear the pending flag, so that a user's own connect is not mistaken for a retry. `stopWaiting()` and `waitForDevice()` reset `m_retryAt`, so a stale deadline does not linger. The absence check in `checkDevice` still comes first, so an unplug during the retry delay is recorded as usual. With automatic reconnect off, a failed answering connect ends the wait as before. I rely on the front end connecting whenever `deviceBack` fires, rather than having the session open the port itself. That keeps one path for connects and keeps the window's own bookkeeping of its connects intact.

For tests, the `reports` test loses its recording panel. Instead it checks that the snapshot's sequence matches `lastSequence()` offsets, and that after `close()` the value is Unknown while `lastOn` is kept. A new test should simulate a loss, a returned node whose open fails, and the session staying in WaitingForDevice with a "connect failed" event. It should then show a second `deviceBack` within the retry interval plus two check periods, ending Connected with the new full read applied. Finally it should show that with reconnect switched off, a failed reconnect ends the wait.